On X11 with no window manager, or with the keyboard following the pointer, an open menu sees no clicks outside our windows and no keys typed over another program's window, so it cannot close or take keys the way users expect. Our program also never learns when the keyboard goes from the pointer, or from nobody, to another program's window. A menu should catch input anywhere while it is open, and that keyboard hand-off should be noticed.

The header already has helpers that give a window the keyboard, read the server's time, and say when the pointer took the keyboard away. Nothing in it can actively hold the pointer and keyboard, though. Without a grab, a press off our windows or a key over another program goes to that program and our menu never hears of it. So I am declaring a grab of both as of the user's event time, an ungrab, and a test that recognises a system event saying a grab ended. The grab keeps owner events on, so our own windows still get their input as usual. Either grab can be refused, because another client holds it or the time is already past. In that case that grab is simply skipped and the call returns false, and the caller can retake it later. The backend has to drop a grab whose window goes away and take it only after held buttons are released. It should retake it a bounded number of times per input event.

Second, SDL does not report a keyboard moving from the pointer, or from nobody, to another program's window. I will select focus changes on the root window and match FocusIn with NotifyNormal and NotifyVirtual there. Tests should check grab-ended detection for the focus and crossing NotifyUngrab modes, and that root FocusIn recognition accepts only that mode and detail.